The level editor's bottom status line is drawn in separate pieces that know nothing about each other. The level name, the view's point, the edit mode's own status text and the "unsaved edits" note at the right each draw where they like. A long message or hint can therefore run under the note or off the window, and the result is unreadable. I want one status line: the level name, then either the current message or the view's point followed by the current tool's hint, and the unsaved-edits note at the right. The middle part must be cut short with an ellipsis so it never meets the note.

Right now DrawLevelStatus prints the level name at x 8, then calls DrawViewStatus just past the name plus 16 pixels. If UnsavedEditsNote is non-empty and mui exists, it prints the note at mui->w - 24 minus the note's width. Separately, the overlay pass calls EditModesDrawStatus with the window size, so the edit mode paints its own status somewhere on that line too. Nothing limits how wide the middle text may get, so it can collide with the note and with the mode's text. The edit modes are now being replaced by edit tools that report their status through the tool and a shared status message. That makes this the right moment to fold everything into the one routine.

My plan is to compute the note's x first. When mui is null, I fall back to dest->w so the arithmetic still works. The middle starts where the view status used to start, and its width runs up to 16 pixels before note_x. StatusLineMiddle decides what goes there: a pending status message wins outright. Otherwise it is the view status text, with the current tool's StatusText appended after a four-space gap when both are present. FitStatusText trims characters until the text plus "..." fits, and returns an empty string if not even that fits. That case also covers a negative width on a tiny window, and I skip drawing when the result is empty. I prefer this to keeping separate draw calls with hand-placed x positions, because only one place knows all the widths. When the note is empty, note_x still lands 24 pixels in from the window's right edge, which leaves a little slack but is harmless.

Around that, the editor loop switches from the EditModes calls to EditToolsAttach, EditToolsProc (now fed by ReadEditInput(camera)), EditToolsDraw and EditToolsDetach. The overlay shrinks to a single DrawLevelStatus call. The include moves to edit_tools.h. The frame-pass benchmark calls DrawLevelStatus directly, so it has to be reachable from the editor mode's header; that header still needs a look.

A test should pin down three things. A status message replaces the view point. The tool hint is joined after the view text. A long middle gets an ellipsis and ends at least 16 pixels before the note's x.